Constants in the mesh repair code that orients shells, and in the helpers it shares with welding and progress reporting, are written in plain snake_case. That makes them look like ordinary variables and functions, and it breaks the project's naming rule that constants carry a k prefix in CamelCase. Several lines in this file also run past the column limit. The constants should follow the convention across the geometry code so readers can tell them apart at a glance. Nothing the code does may change: orientation, shell labelling, edge numbering and progress must behave exactly as now.

The repair file holds many compile-time constants in snake_case. At namespace scope there are fold_normal_length, flat_height_share and no_edge. FloodTriangle has piece_mask, none, labelled, most_pieces and turned_bit. connected_pieces has a local numbered_bit, EdgeNumbering has a static numbered_bit, and rebuild_edges_and_normals has a local unnumbered. The file also uses constants declared elsewhere: visit_block_items from the block-visiting helper, max_shell_id from the shell-key definitions, open_indexing_percent from the progress shares, and orient_canceled. In the code they read like variables, which makes FloodTriangle's bit packing and the numbering passes harder to follow than they need to be.

The fix is a mechanical rename to the k-prefixed CamelCase form: kFoldNormalLength, kFlatHeightShare, kNoEdge, kPieceMask, kNone, kLabelled, kMostPieces, kTurnedBit, kNumberedBit, kUnnumbered. The shared names go at the same time: kVisitBlockItems, kMaxShellId, kOpenIndexingPercent, kOrientCanceled. The shared names are declared in other headers, so the rename has to land in those headers together with this file or nothing builds. That covers the shell-key header (kShellIdBits, kShellIdMask, kMaxMeshFiles, kSliverAngleRad), the visit_blocks header, where its own block_items local becomes kBlockItems, and the progress header with all four open_*_percent shares. The weld table's none and no_slot, and the hash-slot sentinel, follow the same rule. Doing it piecemeal per file would leave the tree half-converted and hide which uses still need updating. I also need to check where orient_canceled is declared and rename it there.

I considered leaving the shared names for a later pass and renaming only what is local to this file. But this file reads the shared names on almost every hot path, so a partial job would mix both styles in the same expressions, for example roots_before indexed by visit_block_items next to kNumberedBit. One sweep is cleaner.

A few spots need care. In flood_triangles a local const bool is named labelled, right next to FloodTriangle::labelled. After the rename the local becomes kLabelled and the member is still reached only through the qualified FloodTriangle::kLabelled, so the two stay distinct and the ternary still picks kLabelled or kNone. The comment on push_sides names no_edge and must say kNoEdge. The weld table's comment mentions `none`. The shell-key comment cites max_mesh_files and max_shell_id. Comments that name a constant should match the new spelling so a search finds them. The values themselves must stay identical: 0.002, 1e-5, 0xFFFFFFFF, the 28-bit piece mask, bit 31, and 1 << 14 per block.

A handful of lines in EdgeNumbering and make_edge_normals already exceed the column limit. I will rewrap number_on_threads' conditions, side_of, the compare_exchange_weak loop, the firsts count, and the reserve_for_threads_to_ready call without changing any expression. Early returns and short-circuit order must stay exactly as they are. In particular, in number_on_threads fill_fresh_table, find_first_sides and count_first_sides_per_block must still run in that order and stop at the first failure.

For verification, the first check is that the whole project compiles with no leftover old names; a grep for the old identifiers across the tree should come back empty, comments included. Behaviour should not move at all. The existing orientation tests should pass unchanged, and a test worth having pins orient_shells on a small mesh with a turned triangle and two pieces: the same shell count, the same flipped triangles and the same edge types as before. A cancelled run should still return kOrientCanceled.